The dialog source file has grown into a catch-all. Besides the dialog window and CDialog, it holds the icon and string resource registries, the message-box handler and AfxMessageBox, the integer and real parsers, the DDX routines, the system-menu popup, and CWinApp with AfxWinMain. The UTF-8 to QString helper is also copied into more than one file. Reading or changing any one of these means wading through all the others. Each concern should live on its own, with the shared text helper in one place. Everything users see, from messages and parsing to keys, menus and startup, must behave exactly as it does now.

Right now this one file does seven jobs. It keeps static maps for icon and string resources. It has a replaceable message-box handler whose default shows a QMessageBox with an error or warning icon taken from the MB_ bits, and AfxMessageBox calls it with the module title. ScanInt and ScanReal are strict parsers: blanks around the number are allowed, the integer must fit int32, the real must be plain decimal and finite. The DDX_Text, DDX_CBIndex and DDX_Control routines stop at the first failed field. The file also defines the DialogWidget class inline, CDialog, ShowSystemMenu that builds a QMenu from m_sysMenu, and CWinApp with AfxWinMain, which sets LC_NUMERIC to "C". On top of that, ToQ sits in an anonymous namespace here and again in the window file.

Nothing here is broken. The problem is that unrelated layers are tangled together. Data exchange depends only on CDataExchange, the control lookup, AfxMessageBox and the scanners. It has no need to sit beside the Qt dialog subclass. So I am moving the DDX routines, with their Fail and EditOf helpers, into a file of their own and copying them over unchanged, including the Japanese prompts and the "%.*g" with precision 15.

For the window, I am pulling the DialogWidget declaration out into a header so that other code can name it. This file keeps only the out-of-line bodies for keyPressEvent, closeEvent, reject, dragEnterEvent, dropEvent and paintEvent. Their logic stays as it is: plain Enter calls OnOK, plain Escape calls OnCancel, and a close that is not already m_closing becomes OnSysCommand(SC_CLOSE, 0). ToQ moves into a small shared text header that both this file and the window file include, so there is only one definition.

The system-menu code goes elsewhere as a unit. That covers the Alt+Space eventFilter, the contextMenuEvent on empty space, group boxes and labels, CDialog::ShowSystemMenu, and CMenu::AppendMenu from the window file. They belong together, and keeping them apart from the dialog core stops QMenu from leaking back in here. The resource registries, the message-box handler, the scanners and CWinApp/AfxWinMain also leave this file. I still need to confirm that each of them is defined in exactly one other translation unit and that the build lists every new file. Otherwise I get missing symbols at link time, or duplicates if the old and new copies coexist. The trimmed include list here, with no QMenu, QMessageBox, QPainter, cerrno, clocale, cmath, cstdio, cstdlib or system.h, has to compile against whatever the header now pulls in.

I considered doing less, for example keeping the class inline and only hoisting ToQ. That leaves the file just as mixed, though, and any code outside this file that needs to refer to DialogWidget would still have nothing to include. I also thought about moving DDX into the CDialog part of the file. It stays separate because it talks only to the generic control lookup and not to the widget.

The risks are behavioral drift and dropped registration. Tests should check that ScanInt rejects values beyond int32 and accepts surrounding blanks, and that ScanReal rejects hexadecimal, "inf" and "1e999". A failed DDX should show the exact message, focus and select the field, and skip every later field. Enter, Escape and the close button should reach OnOK, OnCancel and SC_CLOSE. Alt+Space and right-click on empty dialog space should still open the system menu. AfxWinMain should still run InitInstance with reals read using a point.